When Python receives a view (such as a NumPy array) over memory owned by something else, there is no way to keep that owner alive for exactly as long as the view lives and release it afterwards. A way is needed to do this without changing the view's existing base. The release must happen with the GIL held, and tests must be able to check that nothing stays pinned.

Today memory_view takes a base object, and the array keeps that base alive. That covers the case where the keeper is already a Python object. It does not cover a C++ keeper that is only a token plus a release function. It also does not help when a view has already been made and its base must stay as it is. I add a function that ties the keeper to the object through a weak reference. When the object dies, the weak reference callback looks the reference up in a process-lifetime table, erases the entry, drops the reference and calls drop(token). The table is a heap-allocated unordered_map that is never freed, and the callback is a static PyCFunction, so neither is torn down during interpreter shutdown while callbacks can still fire. All access assumes the GIL is held.

For errors, the rule is that drop(token) has always run when the call returns -1. That holds when creating the callback fails, when PyWeakref_NewRef fails (for example, a type that takes no weak references), and when emplace throws, which I turn into PyErr_NoMemory. Callers then never leak the token. The header needs cstddef for the count. A test should tie a token to an array, check that tied_count rises, delete the array, and check that drop ran once and the count returned to its earlier value.